When a page calls alert, confirm or prompt, or asks before being left, the web view lets WebKitGTK draw its own question panel over the page. That panel does not fit the app, and it can hold the page or a navigation until someone answers. The page should be offered no such panels. Each call should answer at once as if nobody was asked, and leaving a page should always go ahead.

WebViewPolicies already connects to the view's permission-request, run-file-chooser and decide-policy signals. It does not touch script-dialog, so WebKitGTK's default handler runs and draws its own dialog. The fix I have in mind is a script-dialog handler that returns TRUE so that default never runs. For confirm I set confirmed to FALSE, meaning no. For the before-unload confirm I set it to TRUE, so leaving goes ahead. I leave alert and prompt alone: alert just returns, and a prompt given no text should come back as null. The handler needs no state, so I connect it with nullptr user data. The alternative is to block these calls at the script level by injecting overrides. That would miss beforeunload and leans on page script, while the signal covers all four cases in one place. The class comment also has to list script dialogs.

The tests reuse the MediaPermission fixture under a ScriptDialogs alias. The first pins down that alert, confirm and prompt (prompt with a default value) come back as [false,null] without stalling the page. The second registers a beforeunload handler that asks to stay, then navigates from evaluated script. I do that because the question is only raised after a user action, and evaluated script counts as one. The test checks that the URI reaches about:blank.